The fast path that builds bin sums from the value counts the state already holds first checks that every weight is 1 and every target is 0 or 1, and counts the events. That check should read weight and target columns in their own cell type, float64 or int64, without going through float64 per cell. It should also give the same answer, since it runs on every call.

Today `sums_from_counts` runs one loop over `*wv` and `*yv` with the GIL released. Each step compares a weight to 1.0 and a target to 0.0 or 1.0, and adds the target to `all_events`. The loop stops as soon as a row fails. That indexing probably gives a double for every cell, whatever the column's type. I want `Numbers` to expose its cells as typed pointers instead: `f` for float64, `i` for int64. Then I can write one templated loop per pair of weight and target types, with four cases dispatched once up front, and compare against `W(1)`, `Y(0)` and `Y(1)` in the native type. The fitting path in the other file needs the same kind of helper without the event count. The in-place counting there also stops copying float64 weights.

I am dropping the early exit on purpose. The loop becomes a straight pass that the compiler can vectorise, and the common case is that every row passes anyway. The cost is a full pass when an early row fails. In that case the event total no longer matters, because `usable` is false and the counts path is abandoned.

NaN weights still fail the equality test. Int64 targets are summed as doubles, and for 0/1 values the total stays exact. Tests should cover all four type pairs. They should check that a weight of 0.5 or 2 and a target of 2 each turn the path off. They should also check that `all_events` equals the number of 1s and that the bin sums match the row-based route.